The text report's table of top rows is slow when there are many rows. Each value's shortest text can only be appended to a std::string, so the row writer keeps a scratch string and converts the same double several times per row. We want the report written faster, with exactly the same output.

Today appendShortest writes NaN, Infinity or -Infinity directly. Any other value goes through std::to_chars into a 64-byte local buffer, and the result is appended to the caller's string. The row writer must clear a scratch cell_ string before each number. It converts a value again for the record text even when the same value already appeared in the cells. I want a function that writes the shortest text into a caller's char buffer and returns the end pointer. appendShortest and shortestText then become thin wrappers over it, and there is one place that decides the NaN and infinity words.

The buffer size becomes a shared constant, kShortestRoom, set to 32 in the header. The longest to_chars result is 24 characters, for example "-2.2250738585072014e-308", so 32 is enough. Using std::copy for the special words needs <algorithm>. With that in place, the row writer can cache each value's text by its bit pattern for the current row. Tests should check that NaN, both infinities, -0, subnormals and the 24-character extremes produce the same text as before.